When the module runs the bank-slip (boleto) print on the embedded database, the stored procedure that updates the receivable titles is missing there. The company's server has its own copy. The slip run should work on the embedded database the way it does against the server.

Right now the TDMPrint constructor registers the server-side objects that the module's reports call on the embedded database. It does this through frota::caixa::RegistrarObjetosCaixa and frota::diversos::RegistrarObjetosDiversos, and then calls DataModuleCreate. Nothing registers SpTituloRecBoletoAtualizarTit, so a slip run on the embedded database probably fails when it reaches that procedure. I could register it lazily inside the boleto report code. The constructor is already where these registrations happen, though, so I'll include the boleto header there and call RegistrarSpTituloRecBoletoAtualizarTit next to the others, before DataModuleCreate. That way any setup done in that call can already rely on the procedure.

I still need to check that registering is harmless if DMPrint gets constructed more than once. I also need to confirm that it touches only the embedded database and never shadows the procedure on the company's server. A test should run the slip flow against the embedded database and check that the titles come out updated. The ImprimirExtratoIndicador case in the existing caixa PDF test now needs to expect "40 Ana Beatriz Indicações" instead of "30". I want to understand why that number moves before I accept it.